The scan test that checks how a 32-bit scanner sees the registry keeps its own wrapper class, which repeats every Registry method only to strip KEY_WOW64_64KEY from opens and creates. Tests should be able to simulate code that forgets access bits without writing a full pass-through registry each time, so that this kind of test stays short and consistent.

ObservedRegistry already forwards every call to an inner registry. It also records the masks passed to OpenKey and CreateKey and can refuse writes. The scan test instead defines DefaultViewRegistry, a second pass-through that differs only in masking out regaccess::kWow64_64Key on opens and creates. I can fold that behaviour into ObservedRegistry as a public droppedAccess field, default zero, and apply access & ~droppedAccess to what reaches inner_. Then the scan test builds an ObservedRegistry over fake.registry, sets droppedAccess to kWow64_64Key, and drops its own class. A general bit mask covers more cases than a bool tied to the WOW64 flag, and it mirrors how refuseWrites is exposed.

One detail matters. openMasks and createMasks should keep recording the caller's requested access, not the reduced mask, so that tests asserting on requested bits still see what the code under test asked for. With droppedAccess at zero the forwarding is unchanged. The scan test's Findings results for both opensNativeView branches should come out the same as before. Other users of ObservedRegistry need no changes, but a quick check won't hurt.